The Python extension module exposes only parsing and heading normalization. Schema loading, file validation, table loading and checksum regeneration exist in the native library but cannot be called from Python. Python users need them as module-level functions that accept keyword arguments and have docstrings.

Today the module_functions table registers parse_file and normalize_heading. Each entry wraps a vorn::py function with with_keywords, uses the keyword_call flag and points at a matching _doc string. The table ends with the nullptr sentinel. Anything not listed here cannot be reached from Python, so the schema, validation, table and checksum operations are missing from the module even where the C++ side supports them.

I am adding four entries, for load_schema, validate_file, load_table and regenerate_checksums. They follow exactly the same with_keywords and keyword_call pattern and keep the sentinel last. That way argument handling matches the existing functions and I don't need a hand-written PyArg parsing path for each one. The wrapper functions and their _doc strings in the vorn::py namespace probably need declaring and implementing alongside, in the header and source. Tests should import each function, call it by keyword on small fixtures, check that docstrings are present, and check that a bad keyword raises TypeError.